When a caller asks CWindow for a DirectDraw display changer (kind 1), it still gets the Win32 API changer. Now that windows can have DirectDraw objects, a request for kind 1 should give a DirectDraw-based display change, so that full-screen switching follows the DirectDraw path when one is asked for.

Right now CWindow::CreateDisplayChanger ignores its argument. It destroys any previous changer and always creates a CChangeDisplayWin32API. The comment there says this was a placeholder until the DirectDraw layer existed. That layer is now wired up: GetAttachedDirectDraw asks CDirectDrawManager for the window's object, and CAutoSurface picks CDDSurface when the window has one. So the display changer should follow.

I'll name the parameter and branch on it. Kind 1 creates a CChangeDisplayDDraw, and every other kind keeps the Win32 API changer. I don't want CreateDisplayChanger to check for the window's DirectDraw object itself. CChangeDisplayDDraw is meant to fall back to Win32 on its own when the window has none, so that decision stays in one place. I still need to confirm it really does that. Allocation keeps using nothrow, so a failure returns null as before. A test should check that kind 1 without an attached DirectDraw object still changes the display. It should also check that kind 1 with one goes through DirectDraw, and that kind 0 behaves as it always has.